When two launcher windows add an account with the same name at about the same moment, both can pass the "name already exists" check, and the second save silently replaces the first window's account. This holds even when the names differ only in case. Only one of the two should be stored. The window whose save loses should get the usual "An account with this name already exists" message, and its entries should stay in the open fields so the user can pick another name.

Today OnDone, when adding a new account, checks two things. It looks for the name in the list as it was read, and it asks the store for the current sub keys of kAccountsKey, comparing them case-insensitively with a tolower lambda. Only then does it call setStrings. The check and the write are separate calls, so another launcher window can store the same name between them. The later setStrings then overwrites that account. Making the comparison more careful would not close this gap. The lookup and the store have to be one operation in the key store.

So I'm giving the key store a setStringsOfNewKey call that looks for a key of that path in any case and stores it in one change. It reports through taken when the name already exists. OnDone keeps the cheap list_->find check for an early message, and drops its own subKeys scan. Editing still uses plain setStrings. On failure I use taken to choose the message: the duplicate-name message if it was taken, the registry error otherwise. In both cases I return so the fields stay open. Every store implementation needs the new method, including the memory and file stores and the failing test wrapper. The wrapper's subKeys gets a hook so a test can fire the other window's Done right after a listing. The tests should check two things. Four threads storing differently cased versions of one name end with exactly one stored and three taken. Two launcher windows adding "Home" end with one account stored and exactly one message shown.